Enumerating the full combination set currently belongs to the filters/generation layer. Stats code (the prefetch distribution cache) and many tests have to depend on the filter generator just to get every combination. This enumeration is pure game arithmetic and should be available from the game layer, without pulling in filters.

Today EnumerateAllCombs is declared in the generate header next to ParseGenerateNumbers and defined in generate's source, inside kv::filters. It fills a TCombsArray with all 125970 combinations in lexicographic order. It resizes once and then writes through a byte pointer with one 8-byte memcpy per combination. TPrefetchCache::ComputeDistribution includes generate.h only for this function, and the tuple, matrix, repeat and filter-setup tests call it as kv::filters::EnumerateAllCombs. I'm moving the declaration into the counting header in kv::game, next to Row and SumUp. It needs TCombsArray, so that header now includes core/game/types.h. The body moves unchanged into counting's source, which needs <cstring>.

Callers switch to game::EnumerateAllCombs. GenerateMatching and GenerateCombs get a counting.h include, and the prefetch cache drops generate.h for it. The existing test still has to pin down behaviour: when capacity suffices, storage is reused, so the data pointer stays the same. The size must equal CombCount, and out[1] must be {1,2,3,4,5,6,7,9}. No kv::filters alias stays behind, so any remaining caller elsewhere probably needs a look.